Triangle input such as "1,5", "3abc" or "1e" is accepted today. The program reads only the leading number and then misreads the rest. Every coordinate should have to be a whole word that is a finite number, and anything glued to a number should be refused as invalid coordinates. The header comment should say exactly what readTriangle accepts.

Right now readTriangle makes one fscanf call with "%f %f %f %f %f %f" and checks that six values were converted. A formatted %f read stops at the first character that cannot continue a number. So "1,5" converts as 1, and ",5" is left for the next %f, which fails or picks up something it should not. "3abc" converts as 3, and "1e" is cut short. A coordinate that is only partly valid can be taken as a number. The fix is to read each coordinate as a whole word delimited by white space, convert it with strtof, and require that the conversion uses the entire word. Checking fscanf's return value catches this only when another conversion follows, because fscanf reports success for each truncated conversion. Tab and CRLF separators still work because they are white space, and anything after the sixth number stays unread.

The header comment has to match the new behaviour. Each of the six values is a whole word converted as "%f" would convert it, and nothing after the six is read. Unreadable, Collinear and OutOfRange keep their current meaning. Tests should cover "1,5", "1e", "3abc", "1.5.2" and a control character in each of the six places. They should also cover input cut off before each place, using tab separators, and confirm that trailing junk after the sixth number is still accepted.